Moving the library folder currently makes the text index be looked up at a different location, because where the index lives depends on the library's path. After a move the index should still be found and reused, so pictures keep being followed and not all re-read.

Today the move test renames m_root to a "Moved" folder and asserts that indexFile() differs from the old file. That pins down the behaviour I want to drop: the index location is derived from the library path, so a moved library looks for an index somewhere new. Once the index location is chosen so that it survives the library moving, indexFile() may well return the same path as before. The inequality check then becomes wrong, not just unneeded, so it goes. The rest of the test stays: startAndReadAll(1), Find returning the moved picture for "figures", and reads() equal to 1. Those still say what matters, that the moved library is followed without re-reading everything.

The code that picks the index location still needs a look, to confirm what it keys on now. The class comment speaks of following pictures "through renames and moves", which now overstates things, so I reword it to say pictures are followed when the library moves. I also drop a comment in the fatal-picture test that explains what the following lines set up.